When a program uses the kavrel_ C interface and opens with no path, the default data package is looked for only where Initialize looks: the name as given, the current folder and the program's folder. An installed layout puts the package in the bin folder next to the programs, and the shared library may sit elsewhere. A host loading the library from another program then gets "package not found". The open-with-nothing case should also look beside the library itself and in the bin folder next to it. A host should also be able to ask which file that search would pick.

Today FindDataFile checks each candidate as it builds it. First it tries the name itself. It stops if the name carries a folder. Then it tries the current directory and then ProgramFolder(). Geocoder::Open with a null path reuses this search unchanged, so the library never looks relative to where it was loaded from. That is the gap for any host that is not one of our own programs.

I want the list of places kept apart from the existence check. PackagePlaces(name, besideLibrary) will return the ordered candidates, and FindDataFile will return the first one that exists. That keeps Initialize's order exactly as it is when besideLibrary is false, which is the default argument. The kavrel_ path passes true and appends two entries after the usual three: OwnBinaryFolder() joined with the name, and that folder with "../bin" joined with the name. I could have added a second hard-coded search function instead. Keeping one list means the handle's order is provably Initialize's order with extras added on, and a test can compare the lists directly. OwnBinaryFolder uses dladdr on its own address and returns nothing if it fails or if there is no separator. In either case those extra places are simply skipped. A name with a folder still yields only itself.

The platform library header needs the declaration. The Geocoder comment needs updating. kavrel_default_package can reuse the same call. Tests should pin down the sizes (3 and 5) and the prefix equality, the two library paths, and the folder-name case.